The image class still carries the spatial filters as members: unsharp masking, the three-channel filter, JGACE, the box filter and the gradient map. Lowpass is a loose helper in the command table that pokes at the image's buffer directly. These filters should be plain operations that read a view of the pixels and write to a target, the same way for all of them. That keeps the image class small and lets the filters be used and tested apart from it.

Right now the image class declares BoxFilter, which returns a plane of n x n box means, and GradientMap, which returns a plane of signed 3 x 3 edge strengths. It also has UnsharpMask, ThreeChannelFilter and two Jgace overloads as members, and one Jgace overload takes an unchanged source so it can avoid a second whole-image buffer. The command table calls these through work. It also keeps its own LowpassFilter, which checks the mask size, handles size 0 through BoxFilter, and streams box means back into m_pBits. I'll take all of these off the class and call free functions taking work.View() and work.Target() from an operations header. Lowpass becomes one of those functions. ThreeChannelFilter's int nonlinear flag becomes a bool. The unchanged-source overload of Jgace goes away, and RunJgace stops passing the source.

The behaviour has to carry over. Lowpass must still refuse masks larger than the image or negative with "Size of mask is not adequate", and still return all zeros for size 0. The BoxFilter rounding must stay the same: half-up inside the image and truncation in the border band. JGACE must still manage without a second full buffer, which probably now depends on how the view and target relate; that needs a look. Every other caller of these members has to be updated, such as the fixed-weight three-channel call. Tests should check that each operation's output matches the old member results byte for byte, including the size 0 and oversized-mask cases.